The history window's accessibility has two problems. Assistive technology meets the window as a bare pane instead of as a window named by its title, "History - Tamlin Orvex Interface". While the chart follows live data, its description gives seconds and a reading count, so a screen reader announces new text with every reading. The live description should change only once a minute and name the last 10 minutes up to the current minute.

At the moment SpanDescription always builds "X and PWM from hh:mm:ss to hh:mm:ss, N readings" and then appends ", following live" when following. While following, both the end time and the count move with each reading, so the description is different every second and a screen reader re-announces it. My fix is for the following case to return early with "over the last 10 minutes up to hh:mm", formatting only the axis maximum to the minute. The panned case keeps the full from/to text and the reading count, and the date still appears there when the span crosses midnight. I also pull the quantity name into one local so both branches share it. The test pins both live strings, before and after adding a voltage reading (13:09 and then 13:10). It also checks that after the wheel pan the text returns to the precise form with 301 readings.

For the window role, the CHistoryWindow is a plain QWidget with Qt::Window, and Qt's default accessible for it is probably a generic pane. I install an accessibility factory once, through a static in the constructor, and it returns a QAccessibleWidget with the Window role when the class name is CHistoryWindow. That changes no other widget. QAccessibleWidget should report the window title as the Name. The test queries the interface for the window and checks both the role and the exact title string.